The sample-card writer's structs that describe a video or audio pair to generate are named with a "Spec" suffix. Elsewhere in the code, descriptions of what to build are called plans, as with ChannelPlan. The type name should follow that wording everywhere it is used, so the test helpers and fixtures read consistently. Behavior must stay exactly the same.

In this helper file, writeMpeg4Event fills in a samplecard::VideoPairSpec for each camera and, when audioSeconds is positive, a samplecard::AudioPairSpec. writeMpeg4Recording does the same for a single folder. The filled structs are then passed to writeVideoPair and writeAudioPair. The structs are renamed to VideoPairPlan and AudioPairPlan in the samplecard header, so every use here has to follow. Each use is only a declaration. The local variables are already called video and audio, so nothing else in this file needs to change. I am keeping the type as a plain rename and not adding an alias for the old name. An alias would leave two spellings for the same type, and the goal is a single name.

Other call sites need the same treatment. The recording writer loops over three channels. The event-entry helper uses a variable named pairSpec, and I rename it to pairPlan. The VideoFixture and AudioFixture members are called pairSpec and so is VideoFixture's comment, and they become pairPlan as well. The RecordingWriterTest cases need the same renames. The header declaring the structs, along with buildVideoPair and buildAudioPair, probably needs its parameter names updated too. No new test is needed. The existing tests on byte sizes, trailers and frame headers should pass unchanged, which confirms that only the name moved.